The phonebook test-data header carries its own file read/write helpers. The dialog tests and the export tests each keep their own copies of similar file helpers. Put these in one shared test-support place so each test suite stops duplicating them. The phonebook header should then hold only phonebook byte layouts.

Today the phonebook bytes header defines Record, which pads an address to 50 bytes and a note to 200, plus ReadAll and WriteAll. WriteAll creates the parent folder, opens the file and checks the write with QVERIFY and QCOMPARE. To support those two helpers, the header pulls in QDir, QFile, QFileInfo and QTest. Meanwhile the export tests define FileBytes and WriteFile, which do much the same job with slightly different signatures. Both test files are moving to include support/FileHelpers.h. So I am taking the generic file I/O out of this header, leaving it with QByteArray only and with Record alone.

Callers that used netsonde::test::ReadAll and WriteAll need the same behaviour from the shared helper header. That includes mkpath and the QTest checks, so that a failed write still fails the test. I still need to confirm there that the names and namespace match. The dialog test switches to using namespace netsonde::test, which should make the old per-name using-declarations unnecessary. Nothing about the record layout changes. Existing tests that compare written phonebook bytes should keep passing unchanged.